The cabinet tests check the serialized layout of a one-entry cabinet in one test and that reading stops at the cabinet's end in a separate test, each building its own cabinet. I want these folded into a single test so the suite stays compact and non-repetitive, with both properties still checked.

LayoutOfTheFormatIsStable builds a cabinet holding the int "a" = 0x01020304, writes it out, and compares the bytes with an expected string assembled from a header and body. It then calls cabDestroy. ReadingStopsAtTheCabinetsEnd separately creates another cabinet with "x" = 1, appends "TAIL" to Written(cab), opens the data as a stream, reads the cabinet back and reads what remains into a small buffer. The second test redoes setup the first already has: a written cabinet whose exact bytes are known.

I plan to merge them by appending "TAIL" to the bytes the layout test already holds and running the read-back checks there, with a comment over the test naming both things it covers. The cabDestroy of the first cabinet has to move to the end of the merged test, after the read-back, and the tail assertions stay as they are. The test should still pin the exact layout, then show that cabRead consumes just the cabinet and leaves "TAIL" for the next read.